The test helper that reads a data file's image converts its path with std::filesystem::path::string(). On Windows that conversion goes through the code page, so tests that use non-ASCII file names can fail to open the file. The helper should take paths the way the program holds them, as UTF-8 text, and still accept file-system paths.

Today fileImage takes a std::filesystem::path and hands path.string() to DataFile::readDataFile, and it uses the same string in the failure message. On Windows, string() narrows through the active code page rather than to UTF-8. So a path with characters outside that code page comes out mangled, and the read fails even though the file exists. Since the program keeps paths as UTF-8 text, the helper should use that form directly.

I'll make the main overload take a std::string, which is passed straight through to readDataFile and the message. A second overload taking a filesystem path converts it with PathText::toText. I'm choosing this over simply calling u8string(), because PathText is presumably the project's single place for this conversion. A string argument now picks the text overload with no detour through a path, so it matters which overload callers resolve to. Other test helpers that still call path.string() probably need a look too. A test should read a data file whose name has non-ASCII characters through both overloads and get the same image from each.